Generating a professional's agenda slots can stop with a database error when another workstation is writing to the agenda at the same time. A deadlock or lock wait is only momentary contention, and the same work would succeed if sent again. Generation should get through such contention on its own. Slots that already exist, including booked ones, must stay exactly as they are. When a real error does stop the run, the slots before the failing one should be kept, and the user should be able to tell which slot failed.

Today `SlotBatchWriter::run` takes ready-made INSERT statements and sends them in groups of 500 inside START TRANSACTION … COMMIT. When a group fails, `send` asks `inTransaction()` and then either commits the open transaction or re-sends the part that ran, recursing, and finally throws a `BatchFailure` carrying an index. Contention is not treated differently. A deadlock that rolls the group back is answered by committing the part that ran and then failing at the same index, so one clash with another workstation ends the whole generation. The recursive resend and transaction-state probing are also hard to trust.

I want each batch to be a single multi-row statement in autocommit, built by the statements helper for one professional. A refusal then leaves nothing behind, and the identical statement can simply be sent again. `isContention` recognises codes 1205, 1213 and 1467. `retryOnContention` retries up to 6 attempts with a pause that starts at 20 ms and doubles, plus jitter so two workstations do not collide in step. The last attempt, or any other error code, rethrows. Duplicates are left to the unique key, so a slot that already exists is neither added again nor touched.

A batch that fails for a reason other than contention I re-send slot by slot. That keeps the old promise that earlier slots are added and the failing one's error is thrown; `failedAt()` replaces `completed()`. An empty batch returns at once. With batches of 1000, callers have to change: they feed slot lists, not statements, probably through a generation object, and the screen and tests need updating. The test should generate a week twice and check there are still 45 rows, and that a pre-existing row 900 booked for MARIA is unchanged.